A run that stops partway can leave files in an inconsistent state: a JNS run may write jonswap.spe and then fail before the component wave file is done. A failed run should leave every file as it was. A successful run should make both files appear together, so users never find a half-finished set.

Today RunWavecomp's comment promises only a normal return or a throw of RunStop, textio::InputError or textio::OutputError. It says nothing about the files already written when a later stage fails. The output writer already gathers records under a hidden temporary name beside the target. I want the whole run to hold each of its outputs that way: jonswap.spe for JNS, and the component wave file. Only at the end do they all get moved into place. Renaming each file as soon as it finishes would be simpler, but a later failure would still leave jonswap.spe behind with nothing to go with it. Temporaries must also be cleaned up on a signal, probably through lock-free slots that a handler can read.

A workspace that is short of memory now throws textio::MemoryShortage, which is a std::bad_alloc that says what the memory was for. That throw belongs in the header's list, and EndingOf should report it as changing no file. Tests should inject a failure at each file step. They should then check that no target is created or replaced and that no hidden temporary is left, and that after success both files exist.